Two standalone messages, the decoder init error and the fatal messages such as "Not KELM1000 !", appear in a stock system warning box. They look different from every other notice in the viewer and don't coordinate with notices. If a lost connection is reported while one of these boxes is open, it could stack a second dialog on top. These messages should look and behave like the viewer's other notices.

Today ReportDecoderInitError and ShowFatalMessage each post a lambda through RunOnUiThread that calls QMessageBox::warning with an empty title. That box ignores the viewer's message opacity setting and the line measurement that notices use. It also isn't registered as the current message dialog, so notice handling can't see it. I'd rather route both through a small helper on CViewerDlg than build a CMessageDlg inline twice. The helper shows one line with an OK button via RunNoticeDialog and claims m_pMessageDlg only when no other notice holds it. It also bails out when m_bStopping is set.

Once both call sites use the helper, the QMessageBox include is no longer needed here. The once-only guard on m_bDecoderErrorShown stays as it is. A test should check three things. First, a fatal message shows in the notice dialog with the text copied. Second, the decoder error appears only once. Third, nothing shows during shutdown.